The connection strings for the data definitions are glued together by plain string concatenation. If a stored password, user ID, catalog name or server name contains a semicolon, an equals sign or quotes, the resulting string is malformed or is read as different keys. The same applies to an SQLite file path with such characters. Values should be quoted or escaped properly so any legitimate credential or path produces a correct connection string. The SQL Server string should still end with its trailing semicolon.

DefinitionConnectionString builds two strings. The first is "Provider=SQLite;Data Source=" followed by EmbeddedDatabaseFile(d). The second is a SQLOLEDB string made by concatenating the deciphered password, the UserID and DataSource settings, and catalog(d) between fixed key literals, with a closing semicolon. None of these values gets escaped. A password such as "ab;cd" cuts the Password value short and leaves a stray fragment. A value with a leading space or a quote character is also misread by the OLE DB parser. The settings and the password come from users or config, so I can't assume they are clean.

I'll use the helpers in foundation/db/ConnectionString.h instead of patching each concatenation with ad hoc quoting: sqliteConnectionString for the embedded path, and buildConnectionString over key/value pairs for SQL Server. That keeps the quoting rules in one place, so other call sites can share them. I need to check two things about buildConnectionString. It probably separates pairs with semicolons. I'm assuming it adds no trailing separator, so I append one to keep the old string's final ';', since something may compare or parse that text. The key order stays Provider, Password, Persist Security Info, User ID, Initial Catalog, Data Source. Tests should cover these cases: plain values giving exactly the old string, a password containing ';' and '=' coming out quoted and parsing back correctly, values with quotes and leading spaces, an empty UserID, and a SQLite path with a semicolon.